The lexicon fuzzer is too slow to be useful. Every input compiles or loads the whole shipped lexicon, about twenty thousand lines, so each input takes seconds. It should run much faster and still exercise every kind of lexicon line, including the words the fuzzer looks up.

Right now LLVMFuzzerInitialize enters a copy of the data root, turns on CompileLexicon, and builds a CLexicon("U", true) from the full file named by the ULexiconFileName config value. After that, files.Capture swaps in the fuzzer's inputs for the captured files. Each input drives a complete compile or load of the lexicon, and at the shipped size that costs seconds per input. The fix is to trim the copied lexicon before the initial compile. The data root is already a copy, so trimming it leaves the real data alone. I'll use a helper in the fuzz support code that keeps only the first N lines of a file, with N = 320 set as a named constant. A fixed prefix is enough because the file starts with the header, the clitics, the postpositions and the first nouns. That prefix holds every kind of line, plus the words the harness looks up later.

The edge case is ordering. If those looked-up words or some kind of line came after line 320, the seeds would silently lose coverage. The comment should state this assumption, and it needs checking against the real file. The other captured files, such as ULexiconInNumbers and Expansions, probably refer to lexicon entries, so I need to confirm they still load against the cut lexicon. A test should pin that the helper keeps exactly the first N lines and leaves a shorter file unchanged.